The drum test-signal generator (tempyra-drumgen) and the files around it are formatted inconsistently. Some parameter lists wrap early, at about 80 columns, while other lines run past 100. Trailing comments are padded with extra spaces, and an if/else pair is squeezed onto single lines. Other files mix four-space and two-space indentation. I want the whole codebase laid out by one consistent style with a single column limit, so it reads uniformly and later diffs show only real changes. What the program does, including every byte it writes, must stay exactly the same.

The generator code works. AddKick, AddNoiseHit and AddBass build the left and right buffers, main picks a pattern by style name, and then the result is mixed down to 16-bit PCM. The trouble is only in the layout. The AddNoiseHit and AddBass signatures break after `double gain` and `double rate` as though the limit were 80 columns. The usage message passed to fprintf, and the assignment to `pcm[2 * i + 1]`, go past what the rest of the file allows. The comments beside the one-pole filter lines are aligned with runs of spaces. In the "steady" branch, the `if (inBar % 2 == 0)` and its `else` each sit on one line with their call. The same kinds of drift show up elsewhere: four-space struct bodies in the WAV and PCM helpers, manually wrapped calls in the FFT tests, and one-line function bodies in the signal buffer.

I am not going to fix these by hand in one file. I want to apply one formatter configuration across the project: two-space indent and a 100-column limit. Short if statements may stay on one line only when there is no else. Trailing comments get at least two spaces before them, and consecutive ones stay aligned. Wrapped parameters stay aligned to the opening parenthesis. A mechanical pass is the only way to make the result consistent and repeatable. Hand-tuning one file would just start the drift again.

The rules produce these results here. Parameter lists refill up to the limit, so AddNoiseHit now breaks after `double seconds` and AddBass after `double freq`. The fprintf call breaks after `stderr`, with the usage string kept whole on the next line. The over-long PCM assignment breaks after the `=` with a four-space continuation. The line just above it fits and stays as it is. The "steady" if/else gets its bodies on their own lines. I keep it without braces: adding braces would be a style choice beyond layout, and dropping them changes nothing in how the code behaves.

The main risk is an edit that is more than whitespace. I need to check that no token, string literal or numeric argument moves or changes. That covers the usage text, the gains, decays and highpass frequencies in each AddNoiseHit call, and the 0.7 and 32000 scaling. Comments must keep their wording. Only their spacing may change.

To verify, the project should build as before and the existing tests should pass without any edits. For this tool, the useful check is that the same OUT.wav, BPM, SECONDS, RATE and style arguments produce a byte-identical WAV before and after. A second check is to run the formatter over the formatted tree again and confirm it changes nothing. That is what stops the layout from drifting back.